In a very long wrapped line of repeating text, a key that pushes a word onto the next display line can shift every display line after it. Today the whole rest of the line is refilled at once, and the keystroke stalls. Typing should stay responsive: refill only near the edit right away, and settle the rest soon after without blocking.

Today the layout's LineEdited asks the wrap model's Rebreak to refill from the edit until it meets the old breaks. In repeating text those breaks may never meet, so one key can refill the whole line. The model side is changing: Rebreak will take a limit and return where it stopped, and the layout will keep that spot per line. It will expose Unsettled() and SettleSome(deadline) for filling the rest. Idle slices are the natural place for that work, since the editor already uses a QTimer for colouring and row counting.

In the editor, ScheduleIdleWork must also start the timer while the layout is unsettled. IdleWork should settle before colouring, because stale row starts affect the scroll range and what is drawn. SettleSome returns the lines whose rows changed. I repaint the viewport if any of them falls between m_top.line and the last visible line. I clamp m_top.row, since the top line may now have fewer rows, and then refresh the scroll bars. The new test for Rebreak with a limit covers the model. An editor test would be good: after idle work, the row count and the scroll range should match a full layout of the line.